When a run finds an interrupted commit whose set wrote into more than one folder, it puts the other folders back as well. Today it waits for each other folder's lock while still holding the locks of this folder's files, and whatever folders it already holds, out of the one lock order every run follows. Two runs can then each wait for what the other holds until their bounds run out. The recovery should keep to that order, wait only within the run's own bound, and, when another run holds a folder it cannot wait for, leave that folder for the next run and say so plainly.

In RecoverPlace the locks on the record's files are taken as a const FolderLocks and kept until the function returns. RecoverSetFolders runs at the very end of it, so every other folder's lock is taken while those file locks are still held. The one order puts every folder's lock before any file's, and folders by identity, so this is a wait out of order. The other folder's FolderLocks is also built with no waits pointer, so it waits within a bound of its own rather than what is left of the run's. Two runs recovering sets that cross each other's folders could each hold one thing and wait for the other.

The first part of the fix is to let go of the file locks once this folder is settled and before any other folder is looked at. That means turning files_locked into an optional that I can reset just before RecoverSetFolders is called. The early-return paths still read Refusal and Error from it, so only the way it is reached changes there.

That alone is not enough. The caller passes `held`, folder locks it already has and which I cannot drop here, and those may include folders whose identity comes after the one being recovered. So before each wait I ask FolderLocks::WaitKeepsOrder(id), which holds only when every lock this thread has is a folder lock on an identity before `id`. Where it holds, the lock is taken with may_wait true and within &OutputState().waits. Where it does not, it is taken with may_wait false, so a lock another run holds is refused at once instead of waited for. I prefer this to sorting or releasing the held folders, which belong to the caller and whose release would open a window in the middle of its work.

A refusal because another run holds the lock is not the same thing as a folder that cannot be reached. For the no-wait case with kFolderLockedError I push a line saying the folder is locked by another run, that nothing was changed there and that the next run into it puts it back. I set `all` false so the record and the set's file stay. Any other failure, including a permitted wait that runs out of bound, still goes to the existing "cannot be reached" line with the refusal. Both lines share a common prefix, so I build it once. The folder being recovered itself, matched by `here`, is still skipped, and folders already in `held` still get no new lock.

Tests should use a set killed after both folders were renamed. If another process holds the share's lock and the order would be broken, the run must not wait. It should log the locked line, leave the share's file as the killed text along with its record, and a later run, once the lock is gone, should put it back. Where the order allows it, the wait should end within the run's bound, and the window test checks that a run which ran out of waiting reports that it stopped waiting.